`quiesc play` hands its input name straight to the toolkit. It does not read the input the way `process` and `mix` now do, so files they accept can fail to play. When the toolkit reports an error, the message is printed without the user's file name, or with a name the user never gave. `play` should accept inputs exactly like the other commands, and every error should name the file the user typed.

Right now `runPlay` takes operand 0 as a plain string and asks `inputEncoding` for a format code and rate. It then calls `OpenSoundFileEx` with that string unchanged. If opening fails, it calls `printToolkitError()` with no arguments, and it does the same if `PlayMemorySound` fails. `process` and `mix` have moved to `describeInput`, which yields a file name, a file type and an encoding. They open through a `ToolkitPath` built for reading, so the toolkit gets a path it can use for that type. `printToolkitError` now takes the real name plus the optional `ToolkitPath`. It swaps the toolkit's names for the user's, and it prefixes the file name to messages that don't mention one, such as running out of memory. The old zero-argument call no longer fits that signature, so `play` has to follow.

I don't route play through `SoundFile::open`, because play keeps its header and body in its own `PlayedSound`, and `runPlay` clears `body` itself on failure. I build the `ToolkitPath` in `runPlay` instead and keep it alive past `OpenSoundFileEx`. The `--from` check still runs only after the input description succeeds, so a bad input is reported first as a usage error. For the open failure I pass both the name and the path, so the toolkit's path is translated. For a playback failure I pass only the name, since no path is involved there. A test should check that an input described the new way plays, and that a failed open names the user's file rather than the toolkit's path.